The device list in the main window is a convenience list widget. The caption a row actually draws, shortened to fit the grid, is tucked into custom item data. The drawing code lives inside the window's own source, and the look tests read that hidden data directly. I want the list to be a proper view over a model, with the drawing of rows kept in one place that can be asked what it draws. What users see must not change:

- A long name is cut short with an ellipsis and keeps its address.
- A name that fits stays whole.
- The tooltip and screen reader still get the whole caption.
- Copy Address still copies the full address.

This test file checks how the window looks beyond layout. Today it works against a QListWidget. The long-name test gets each row's drawn text by reading MainWindow::ShownTextRole and falls back to the item's own text when that role is empty. It then shows the whole caption would not fit the grid: it adds a temporary QListWidgetItem to the real list, reads its visualItemRect, and takes it out again. The tooltip and accessible checks call toolTip() and data() on the item. The accessibleRow helper also takes a QListWidget.

Once the window holds a QListView with a model and a separate delegate, none of that applies. There are no items to ask. The shortened text is probably worked out by the delegate for the width it is given, not stored in a role. So the honest question for the test is what the delegate will draw for a given index in this view. I get the delegate from itemDelegate(), cast it to DeviceDelegate, and fail with QVERIFY if the cast fails. I then ask it for shownCaption at each rowIndex(row), passing the list, since the width comes from the view. Rows are counted through model()->rowCount().

The probe is the awkward part. I could push a row with the whole caption into the window's model, but that model mirrors the listed devices. A fake row would emit inserts and may touch selection or the status text, and the list has to stay true to the devices. Instead I build a throwaway QListView with its own QStandardItemModel holding one row: the same icon and the whole caption. It copies the things that decide a row's height from the real list: view mode, icon size, grid size, word wrap, text elide mode, font and size. It keeps the default delegate on purpose, so the caption is drawn as is. The comment should say so: the whole caption would not fit "in a list laid out as this one that draws captions as they are". Its visualRect for that row must be taller than the real cell. The real cell must fit within gridSize().height().

Edge cases come from the three devices. One has a name built of words, one is a single 64-character word with no break, and "Roof-AP" is short. The first must start with "Warehouse" and end with an ellipsis, a space and "192.168.1.20". The unbreakable one must still end in an ellipsis before "10.0.0.7". The short one must come back unchanged. listedRows().first() must still be the whole caption, since the row's own text is not shortened. Only its drawing is.

Smaller follow-ups: include devicedelegate.h, QListView and QStandardItemModel in place of QListWidget, and change accessibleRow to take a QListView. The tooltip is read as Qt::ToolTipRole from the index, and only its first line is compared with the caption. The accessible text is read as Qt::AccessibleTextRole from the index. The fixture's deviceList() and rowIndex() probably need to match the view as well, which I will check.

The test should pin down several things:
- the shortened forms and the untouched short caption;
- that the drawn cell fits the grid while the whole caption in a matching list would not;
- that the tooltip's first line, the accessible text and listedDevices().deviceCaption(0) all carry the whole caption;
- that triggering copyAddressAction puts just "192.168.1.20" on the clipboard.